The tilt-sequence routines misbehave at several edges. The common tilt seems to depend on where the tightest window lies, so the first and last points are probably not handled like the middle ones. The fit's result when a common tilt exists, and its fallback when none does, are not pinned down. Smoothing may be disturbed by skipped points or by a window of zero width. A lone hit beside a point with the same parameter is mishandled. Propagating a limit loses the last bit of a value. A small round-band angle goes wrong, and the minimum window of a null sequence is unclear. Every one of these should behave correctly and be covered by tests.

The existing tests cover only the easy cases. `tiltSeqCommonTilt` is checked for overlapping windows and for two disjoint ones. The round band is checked at a single angle of 10. Smoothing is tried on random windows with no degenerate case and on an unpadded ramp. Most of the faults I suspect live at the ends of ranges or at exact equalities, and none of these tests reach them. So I want each one pinned by a case that fails today, and then the routines fixed until those cases pass.

For the common tilt, the answer has to come from the tightest window wherever it sits. I will place a window of 0.1 to 0.2 at the first, the middle and the last position among wide ones of -0.3 to 0.5, and expect every tilt to come out at 0.11. I suspect the boundary positions are skipped by the scan. For `tiltSeqFit` I want two outcomes fixed. When a common tilt exists, the fit returns 0, sets `solved`, and leaves that tilt as it is even after I overwrite the tilts with garbage. When no common tilt exists, the band fit takes over, returns a positive code, sets `solved`, and keeps every tilt within its window to 1e-9. The "apart" case needs three windows so that the range of 0 to 2 is meaningful.

For smoothing, a window whose lower and upper edges are equal must be kept as it is, not treated as inverted. I will add one to every fourth random trial, and the existing inside-the-window checks should still hold. Skipped points must take no part at all. The same ramp, with two skipped points carrying a wild value of 5.0 at each end, must smooth to the same values as the bare ramp to 1e-9. My guess is that the end-levelling currently looks at the raw array ends rather than at the valid range.

For `tiltSeqHitRange`, take a single hit at index 1 or 3 where a neighbour shares its parameter. That end should move onto the neighbour at zero distance, so the result should be 1 with first/last of 1/0 and 4/3 respectively. For `tiltSeqPropagateLimit`, when a window edge sits exactly the slack away from the carried value, the value must be left bit-for-bit. Computing (v − slack) + slack does not give v back for v = -0.009 and a slack of about ten degrees in radians. The fix is to compare first and assign the original value, rather than to rebuild it by arithmetic, and I will check this on both sides.

For `tiltSeqRoundBand`, an angle of 1.5 is smaller than the parameter spacing of 3. The closing edges of the band, which dip below the lower polyline, must not clip the upper edge there. I will run the brute-force offset comparison at both 1.5 and 10. The middle-side and all-skipped checks I keep only for the angle of 10. `tiltSeqMinWindow(nullptr)` should return the same 10000 sentinel as an all-skipped sequence, rather than dereferencing the null pointer.

The tests need `<algorithm>` for `std::max` and `std::min`. Other fixes in the plunge-rows and region-path code are moving alongside this work, but they are separate. Here the tests pin down exact values, with tolerances of 1e-12 or 1e-9 and bitwise equality where the point is exactness, so that any regression shows.